The owner-drawn push buttons and the custom frames around edits and other framed controls are drawn with fixed pixel sizes: corner rounding, gloss line, caption margins, pressed offset and frame width. On a high-DPI display the skinned controls look thin and cramped next to the scaled text and layout. They should scale with the DPI of the window they are in. Separately, the focus mark now appears on the focused button even when the keyboard cues are hidden. It should follow the usual Windows rule and show only once the user has used the keyboard.

Today ControlSkin::ButtonMessage builds the paint request for PaintPushButton from three things: the state from StateOf, whether GetFocus() equals the button, and IsDefaultButton. It does this both in WM_PAINT and in WM_PRINTCLIENT. FramedMessage calls PaintControlFrame with only the window, the scheme and the whiteFace flag. Nothing tells the painters what DPI the control is at, so the painter file falls back to constants such as a 7-pixel corner and hard-coded 6/3 caption margins. The focus check ignores the UI state, so the mark is drawn even while UISF_HIDEFOCUS is set.

The painter side gets a dpi field in the button paint request, an extra dpi parameter for PaintControlFrame, and metrics from ButtonMetricsAtDpi and FrameWidthAtDpi in skin_rules. My part here is to supply that DPI. I won't call GetDpiForWindow directly. Older Windows lacks it, and the platform layer reports the window, monitor and system DPI, which app/display_scale.h chains as a fallback from window DPI through monitor DPI to system DPI, exposed through WindowDpi. That function takes a NativeHandle, so a small DpiOf helper casts the HWND and keeps both paint sites and the frame site short. Focus becomes ShowsFocus: the button must hold focus and WM_QUERYUISTATE must not report UISF_HIDEFOCUS. Both WM_PAINT and WM_PRINTCLIENT must use the same helpers so a printed button matches a painted one.

One edge case: at a low DPI the one-pixel values could scale to zero, which is why the line and pressed shift are clamped to at least 1 in skin_rules. Tests should pin down ButtonMetricsAtDpi at 96 to the old constants (corner 7, margins 6 and 3, line 1) and check that it scales at 144 and 192. They should also check that the DPI fallback asks the window first, then the monitor, then the system, using the simulated windowDpi, monitorDpi and systemDpi values, and never asks for a system metric. The painters themselves need a manual look at real scale settings.